The UpDown control test only half covers what its name claims. It checks the arrow names after a rename, but never before one. It also never presses the same arrow twice in a row. This leaves a gap: if the initial naming broke, or a repeated press on one arrow were dropped or reported the wrong way, the test would still pass. The test should cover both cases.

Today the test sets the object name to "UpDown3" and then at once renames the control to "UpDown5". It only checks that findChild finds "UpDown5Up" and "UpDown5Down" as UpButton() and DownButton(). So naming the arrows when the name is first set is never checked on its own; only the rename path is. The click part presses Up once and Down once, asserts two ChangingEx emissions, and checks their directions. A control that emitted only on a change of direction, or that ignored the second press in a row, would get through.

I'll keep this within the existing test rather than add a new one, since the name already claims both behaviours. Right after the first setObjectName, I assert that "UpDown3Up" and "UpDown3Down" resolve to the right buttons. Then I add a second Down click, raise the expected count to 3, and check that the third entry's UpDownDirection is Down. ASSERT_EQ on the count stays as the guard before indexing into spy. Probably no production code needs to change; this pins behaviour the control should already have.